The settings store is a process-wide global that the app swaps in at startup, and tests must temporarily replace it. Hidden global state makes ownership and dependencies unclear. Code that needs settings should be handed the store directly, with no global fallback or swapping mechanism.

Today the settings file keeps a default CMemorySettingsStore in an anonymous namespace and a pointer g_store aimed at it. CurrentSettingsStore() returns whatever is in force. CScopedSettingsStore swaps the pointer for its lifetime and restores the old one in its destructor. CpursoApp::Start creates its CQtSettingsStore and then installs it through settingsInForce_. But CRecentFileList already takes the store by reference in its constructor. So the global is a second, hidden path to the same object, and it can silently fall back to the memory store if someone forgets to install one. Because the recent-file list is the only settings consumer the header mentions and it is already injected, I would drop the global entirely rather than keep it as a convenience.

The work is to remove g_defaultStore, g_store, CurrentSettingsStore and CScopedSettingsStore. I also need to remove the forward declaration and the settingsInForce_ member in CpursoApp, and the line that constructs it. The header comment should say the store is given to whoever needs it. Any remaining callers of CurrentSettingsStore, probably in tests, still need a search. They should construct a CMemorySettingsStore and pass it in. Tests should check that CMemorySettingsStore's Read, Write and Remove still behave: Read returns nullopt for a missing key, and Remove actually clears the value.